The answer-key navigation in Quiz::AnswerKey writes its unbraced do/while loop across two lines, so the while looks like it starts a new loop. Restyle it so the loop reads unambiguously, and keep the behaviour of stepping focus through the answers exactly as it is.

In Quiz::AnswerKey, when a step key arrives with no modifier, the code walks `to` from `index` by `step`, modulo QuizRound::kNumAnswers, until it reaches a visible answer or comes back to `index`. The do body has no braces and the `while` sits on its own line. That reads like a separate empty while loop, and a later edit that adds a statement to the body could break it without anyone noticing. The logic is correct. Only the form is fragile, and it clashes with the braced style the project seems to be moving toward. The FormBase constructor's initializer list is also being split one member per line, so this looks like a formatting pass.

My fix is to put braces around the body and keep the `while` on the closing brace. The arithmetic, the wrap-around, the stop condition when no other answer is visible, and the focus reason all stay the same. No test should change. The existing forward and backward navigation checks, including the wrap-around case, should still pass as they are.